The handle class that owns client API objects has six ending calls (Close, Free, Commit, Rollback, Detach, Cancel). Each one sends its work through a private generic helper that takes a lambda. That indirection hides the one rule that matters: the handle forgets its object only when the call succeeds, and keeps it when the call throws. The class comment also states the "needs an object" precondition in a clumsy trailing sentence. I want both the calls and the comment to make this ownership rule obvious at a glance, with no change in behaviour.

Today each ending call wraps `object_->close(status)` (or `free`, `commit` and so on) in a lambda and passes it to the private template `End`. `End` runs the call and then sets `object_` to nullptr. The status type is `ThrowStatusWrapper`, so a failing call throws out of `End` before the reset. The handle then keeps the object, and the destructor or `reset` releases it later. The behaviour is correct, but a reader has to jump to `End`, notice that nothing catches, and recall that the wrapper throws. Only then is it clear why a failure does not lead to a double release.

I'm writing each of the six methods out as two plain statements: make the client call, then forget the object. One comment above them says that a throw skips the forgetting line. I considered a helper that takes a member-function pointer to cut the repetition, but it keeps the same indirection and adds awkward syntax. Six two-line bodies are easy to read and cost little. `End` goes away, so `private:` moves down to sit just above `object_`. I'm also folding the precondition into the class comment's list of calls ("only on a handle that holds one") and dropping the separate "They need an object." The precondition itself stays: calling any of these on an empty handle still dereferences null.

The public signatures don't change, and `End` was private, so callers should need nothing. A quick search to confirm is still worth doing. Tests should pin two paths. On success, the handle is empty afterward and the object is released exactly once. On a thrown failure, the handle still holds the object and releases it once on destruction or `reset`.